When a dump's body is read in pieces on several threads, each piece keeps every change the visitor wants in memory until its turn comes to be handed on. A visitor that wants a great many changes can make these logs grow without any bound. I want a configurable limit on how much a piece may hold. A piece that would go past it should stop early, and the body should be read on one thread from there instead, with exactly the same output, errors and line numbers as before.

Right now `ChangeLog::change` appends an entry, and sometimes text, and always returns true, so a piece never ends because of its log. In `walk_split`, a piece counts as right when its ending is the window's end, or when it is not inside a simulation section, or when it is the last piece. That worked because the only other ending was the input's end. I will give `ChangeLog` a byte budget. `change` will return false once the entry bytes plus the text bytes go past it, and that stops the piece the same way a visitor's stop does. `read_piece` will give each piece a fresh log with `settings.log_bytes`, which also clears whatever an earlier read left there. I would rather reuse the existing stop path and the existing fallback than add a separate spill or flush scheme, because the single-threaded read from `piece.begin` already gives the correct result.

The catch is the `right` condition. With the old test, a piece stopped by a full log that is outside a section would pass as right, and its truncated log would be handed on. So the non-window case has to require `StretchEnd::Input` explicitly. Because the check runs after the push, the log can go past the budget by one change before it refuses. Under the default budget of 0, the first change already refuses. The `Walked::times` comment probably needs to say the times only hold when the visitor did not stop the walk. The test should run tiny budgets across many chunk sizes and check that the output matches a read on one thread.